Saving a DID lighthead file writes straight through a save-file device. The DID dialog also ignores whether the save worked, so a failed save passes silently. The file should be written whole or left untouched, the same way the other savers in the library behave now.

Today WriteFile opens a QSaveFile, lets Write stream the XML into it, cancels on failure and otherwise commits. That already avoids half-written output. However, the params writer and the log saver are moving to one shared whole-file helper in platform/WholeFile.h, and this writer should match them. So I build the document in a QBuffer opened WriteOnly | Text, call Write on it, and clear the device with setDevice(nullptr) as before. Then WriteFileWhole gets the buffer's bytes, but only if Write succeeded. Because of the short-circuit, a failed Write touches nothing on disk.

The QIODevice and QSaveFile includes are no longer needed here. I should check that QBuffer's header covers QIODevice for the Write signature. CDidDlg::OnSaveFile has to start checking the return value and show an error message that includes the file name. A test should confirm two things: an existing file survives a failed write unchanged, and a successful write produces the complete XML.